When the device manager holds back render, texture-stage and sampler state changes inside a binding scope, the render-to-texture clears can still run against whatever the device last received. Clearing a render texture should respect the states the caller has already set, the same as draws do.

Both CRenderToTexture::BeginRender (when asked to clear) and CRenderToTexture::Clear build the target/depth/stencil flags and then call m_pDevice->Clear straight away. The device manager now keeps the states it last sent to the device. Inside a binding scope, it queues any differing cached value as pending instead of sending it. A state that governs how a clear behaves, such as a scissor setting, may therefore still be sitting in the pending list when Clear reaches the device. The clear then uses stale state.

I make the manager's FlushStates call directly before each m_pDevice->Clear. Other places that go to the device directly do the same, such as draws and the Glow and waterfall clears. I don't break or end the binding scope here. That would also drop or forget the bindings the caller is relying on. Flushing only sends what is waiting. Outside a scope nothing should be queued, so the call should cost little, but that needs a check. A test should set such a state inside a binding scope, clear the render texture, and confirm the device holds the new value before Clear runs, on both the BeginRender and Clear paths.